The "Boost<field>" tune spin box is built by hand in several places, and the same goes for the "Intensity<field>" slider. Each copy repeats the same object naming, accessible name, wrapping and alignment settings. I want one shared way to build each control, so that the copies cannot drift apart and pages that lay out their own tune frame, like CP2PropertyPage's relationship rows, stay consistent.

CP2PropertyPage::BuildRelationship creates a QSpinBox inside each row's "TuneFrame" frame. It names the spin "Boost" plus the field name, gives it the accessible name "Tune", turns wrapping off and centres it. MakeTuneGroup and MakeCaptionedTuneGroup do the same thing. The captioned version uses the caption as the accessible name, and it also builds its own intensity slider with its own tick logic. Nothing holds these copies in step, so object names that tests or lookups depend on could diverge. I'll add small factory functions next to MakeTuneGroup, one for the spin and one for the slider. I'm not forcing this page onto MakeTuneGroup, because the page makes its own frame and layout and only needs the spin.

The captioned group currently picks ticks from Inverted. Inverted is set from Qt::Vertical, so the shared rule (TicksBelow when horizontal, otherwise TicksRight) gives the same result, and the inverted appearance stays with the caller. The captioned spin still adds its "Tune" description afterwards. A test should pin down that the object names, accessible names, wrapping and alignment are unchanged for each caller.